The rail's activity cards and navigation text don't follow the app's language the way other screens do. The rail looks up its strings in its own "Rail" translation context, while the processing screen uses the shared localization. A job's extra status line and a profile build's note are shown exactly as they arrive, so they stay in Romanian when English is selected. Durations need the user defaults passed in to pick a language. Every label, status, note and duration in the rail should appear in the chosen language, the same way the processing screen shows it.

Today the activity file defines a private `tr` that calls `QCoreApplication::translate` with the "Rail" context, and the rail model file has its own copy of the same helper. The card titles ("Antrenare profil", "Editare proiect"), the waiting, pausing and paused states, and the nav and recent-status labels all go through it. Two kinds of text skip translation completely. `jobStatusText` returns `*job.extraStatus` as it is, and `buildDetail` uses `*build.note` as the head when one is set. Durations come from `model::durationText(seconds, defaults)`, so `jobStatusText` and `buildDetail` each take a `Defaults` parameter only to pass it on, and `activityCards` passes `model.defaults()` into both.

The mismatch comes from the rail using its own lookup while the processing screen already uses `kit::localized` through a small `loc` wrapper. The processing screen also has an `englishDates(defaults)` helper that reads the language key from defaults itself. So the same Romanian source string, such as "În așteptare" or "Se termină fotografiile începute", is resolved two different ways depending on which screen shows it. The rail side is probably the one that doesn't follow the language setting. Extra status and build notes are Romanian strings produced at run time, and nothing translates them.

I'll move the rail onto the shared localization. Every `tr(...)` in both rail files becomes `kit::localized(...)`, and the local helpers and the `QCoreApplication` include go. The build note gets `kit::localized` as well. The job's extra status gets `kit::localizedMessage`, because that text is a run-time message that may carry embedded values, not a fixed catalog key. The processing screen's pill should use the same call so both screens show the same text. I could instead keep `translate` and add those strings to the Rail catalog, but then two catalogs would have to agree, and that disagreement is what causes the problem now.

The duration change reaches further. `durationText` will stop taking defaults, so I'll drop the `Defaults` parameter from `jobStatusText` and `buildDetail` in the header and the source. `activityCards` stops passing `model.defaults()`, and `ProcessingModel::estimateText` also calls `durationText` without defaults. The `englishDates` helper and the `loc` wrapper in the processing file can go. How `durationText` now finds the language needs a look, along with any other caller that still passes defaults, since those won't compile.

`percentText` doesn't need translation, because "%1%" is the same in every language. I'll build it with `QStringLiteral`. The header comment says a value that isn't a finite number shows as "—%". I'll keep that, and it also covers a rounded value above 1e15 in magnitude, as the code already does. The order of checks in `jobStatusText` doesn't change: waiting first, then extra status, then pausing or cancelling, then paused with counts, then counts with an optional remaining time. I need to watch that a note or status with no catalog entry still comes through readable, which is probably how `localized` falls back.

Tests should fix `percentText` at 0.005 and -0.005 (halves away from zero), NaN, infinity and a huge value giving "—%", plus a value above one left unclamped. For `jobStatusText` they should check the order of precedence and the " · " separator with and without remaining seconds, and with English selected the waiting and paused texts should come out in English. `buildDetail` should show the localized note when one is set and the phase text otherwise, followed by the elapsed duration. The nav entries and recent-status labels should switch language along with the rest of the app.